The printed report leaves the Optional features, DTMF and Keys sections empty. When a user picks them, nothing is printed. The scan and alert pages already print, and they print each record as its settings page would show it. These three sections should print the same way.

Odd stored values should come out as the page displays them. A timeout with no matching entry shows the nearest entry. An unticked-looking check box prints as off. An out-of-range ID code length gives three digits. A key function the box does not offer prints as function 0.

This matters because a printed copy should match what the user sees on screen.

Right now the report builder falls through for ReportSection::Options, Dtmf and Keys and does nothing. Selecting those sections gives no body at all. The builder's constructor already runs showScanRecord and showAlertRecord on a copy of the features, so printing never changes the document. I want the same approach for the three missing pages. I'll add per-page "show" routines that store each record the way the page would display it, then write bodies that read values back through choiceAt and the FeatureEditor accessors.

The show routines need to run in page order: options, DTMF, scan, keys, alert. Scan mode 0 clears key function 8 before the keys page shows, so keys must come after scan.

For options, each list index that is out of range goes to entry 0. The voice prompt is special. Its visible box offers only Off and #16043, so anything else prints as Off. Check boxes other than 1 become 0, which is why wiredClone = 3 shows unticked. For DTMF, the list count doesn't depend on language, so I count the entries with an empty LanguageTexts. Side tone is on only when it equals 1, and the codes are re-stored from the text their boxes show. For keys, a function the box doesn't offer becomes its first offered function. A press-time index out of range goes to 0.

I could format raw values straight in each body instead. That would duplicate the page rules and drift from what the editor shows. Reusing FeatureEditor's choice lists and save paths keeps the report tied to the real page behaviour.

Layout matters as well. Options labels are right-aligned, ending 0.02 before their value. That gives four texts per line: label at 0.33 anchored End, value at 0.35, second label at 0.73, second value at 0.75. Labels come from 16001 + list id and check labels from 16020 + i. Forbid-initialisation (16036) is not printed. The last line is the final check box, with its value at 0.75. DTMF uses pair lines at 0.35, 0.55 and 0.75, with two empty lines between the ID code line and the PTT ID code lines.

Tests should pin each of these down. For options, voicePrompt 1 shows Off, totTime 20 shows "15", and the check box values print as described. For DTMF, rate 0 shows "50" and side tone on prints as "On" (#16041). An ID code length of 2 prints "123". A PTT EOT length of 17 prints empty. Code slot 15 appears as the row "15", "16", "12*#A", and the two blank lines sit where they should. For keys, long press 9 shows "1.0" and the alarm key shows "2.5". pf1Short 4 and pf2Long 22 with VOX off both fall back to #25040, and pf2Short 3 stays #25043. The PF2 heading line carries only its label, at x 0.10. I'll use std::find_if over reverse iterators to find the last non-empty line, so the test needs <algorithm>.